The window code that applies navigation rules to the game's web view holds a reference to the launcher's whole configuration, even though it only needs the allowed hosts and the game host. This ties the window layer to the app's configuration type, so it cannot be built or tested apart from it. The navigation handling should receive only the values it actually uses, and should keep working exactly as it does today.

Right now NavigationPolicy takes a `const Config&` and keeps it as `config_`. Its only use is in `decide`, which passes `config_.allowedHosts` and `config_.gameHost` to `decideNavigation`. Because of that, the header has to include "app/config.hpp". I'm separating the game window from the app's configuration, and the game window is getting its own settings struct, so the policy should not reach back into Config either. I'll have the constructor take the allowed hosts as a `std::vector<std::string>` and the game host as a `std::string`, both by value, and move them into members. Storing copies also removes the lifetime dependency that the reference had. The alternative would be to pass a reference to the window's settings, but that would only swap one coupling for another, and the policy needs just two fields.

The callers need updating. GameWindow should construct the policy from its settings' `allowedHosts` and `gameHost`. The .cpp also has to use the relocated `rules/navigation.hpp` and switch from GObjectPtr to Handle. A test should check that allow, cancel, and load-here decisions come out the same, given hosts passed directly instead of through Config.